The reader's test suite runs a random round trip of 100,000 settings through the writer and back. The splice test's random edits already check that whatever a user types reads back whole, so this is a second copy of the same guarantee. It is slow enough that the sanitizer builds need a smaller count set for them, and its generator duplicates rules about size words and units that the splice test also keeps. I want the reader test to cover only files written elsewhere, and the duplicate round trip dropped, so that one suite owns that guarantee.

Today `ReaderTest::roundTrip` builds settings with a local `SettingsGenerator`, which is seeded `QRandomGenerator` output. For each one it writes the bytes with `Overlay::OverlayFileBytes`, reads them back through the file-local `Read`, and fails if the settings differ, if anything lands in `notKept`, or if the result is not `ok()`. It runs `kRoundTrips` times, which is 100000 unless `ORVINEL_ROUND_TRIPS` overrides it. The comment says CMake sets that under the sanitizers because they run about ten times slower. The other test in this file, `filesFromElsewhere`, is the part that is really about the reader: files Orvinel did not write.

The need is the overlap. The splice test already has `Readable`, which turns raw "-1"/"0" sizes into `Vocabulary::kMaintainNativeSize`/`kMaintainAspect` and resets the units of an unwritten point to `kFraction`. Those are the same rules `SettingsGenerator::Point` encodes on the generating side. The writer test's header comment is being reworded to say that reading back whole is shown by the splice test's random edits, and no longer by the reader's round trip. That leaves two random suites asserting the same property, each with its own copy of the "what the file cannot hold apart" rules. They can drift, and one of them is the single most expensive loop in the tests.

I could shrink `kRoundTrips` or share the generator between the two suites. Shrinking keeps the duplicate and its second copy of the rules. Sharing would couple the reader test to the writer and to `Vocabulary` for no extra coverage. Deleting the test and its generator is simpler. The reader test then no longer needs `KmlWriter.h`, `Vocabulary.h` or `<QRandomGenerator>`, so those includes go too. `Read` and `FieldsDiff` stay, because `filesFromElsewhere` probably still uses them.

The splice test has to be at least as strict as what I am dropping. I should check that it really compares every field and treats an unexpected `notKept` or a failed read as a failure. I also need to check that its generated text covers the awkward pieces the old generator used: XML metacharacters, "]]>", CR/LF mixes, non-BMP characters, a no-break space and a BOM. If any of those are missing there, they belong in the splice test, not back here. The size-word edge cases matter most. Those are raw "-1"/"0" reading as the words, and units for a point without x and y not being written. `Readable` suggests the splice side already models them.

Other loose ends: `ORVINEL_ROUND_TRIPS` probably has nothing left to read it once `kRoundTrips` is gone, so the CMake setting for sanitizer builds needs a look and likely removal. The splice test's own `kRounds` is 10000. Whether that is also scaled down under the sanitizers is worth confirming, because it now carries the whole guarantee alone.

For testing there is nothing new to pin down in this file. What matters is that the remaining reader tests still build and pass with the trimmed includes. The splice test should keep failing loudly, printing the bytes, when a written file does not read back to `Readable(s)`, since that is now the only place the round trip is asserted.